When the broker connection check fails on TLS, it always says the broker's certificate is not trusted, whatever the real cause. That sends users chasing the wrong fix. The message should tell apart three cases: the certificate was signed by a different authority, the certificate has expired, and the port does not speak TLS at all. A CA file that is not a certificate is a mistake in the MQTT settings, not a broker problem. In that case the check should say so and name the file.

Today ConnectFailureText maps MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE to one sentence: "сертификат брокера не признан доверенным (TLS)". On a TLS failure mosquitto_connect returns only those codes, so the check has nothing to go on beyond them. The existing connection-check test only asserts that phrase, so it would pass no matter why the handshake failed. I want the generic text to become neutral ("не удалось установить соединение TLS с брокером"). When connect returns a TLS error, TMqttConnection::Start should hand off to a separate diagnosis, probably in a TlsDiagnosis unit, that finds the actual reason. I prefer that to squeezing more out of errno or the mosquitto code, which carry no detail about the certificate.

The CA-loading failure in mosquitto_tls_set is a different kind of error. The file is bad before any broker is contacted, so I set a SettingsFault_ flag there. The check then reports it as "Ошибка в настройках MQTT" with the path included, regardless of which broker is configured. The diagnosis has to cover a broker whose certificate is signed by another CA, one whose certificate has expired, and a plain, non-TLS broker on the target port. For that last case the message should say the broker does not answer over TLS. Whatever the reason, the password must still never show up in the text or in the written output.

In the test I extend the wrong-CA assertion so it requires the "подписан не тем центром" clause. I add a test that starts a Broker with Expired set and expects "срок его действия истек". The same test points the TLS settings at a plain Broker and expects "брокер не отвечает по TLS". Finally it writes a "-----BEGIN NOTHING-----" file as the CA and expects text that starts with the settings-error prefix and contains "not-a-ca.crt". I replace 127.0.0.1 with localhost so the host matches the certificate name.